Process-wide settings (application info, environment, logon values) each live for the whole process. Every test that changes them has to copy and restore them by hand, and one forgotten or skipped restore leaks into later tests. The state should be owned in one place, created at startup and released at exit, so every test starts clean.

Right now `AppInfo()`, `Env()` and `LogonValues()` each return a function-local static that lasts the whole process. So every test that touches them copies the old value and puts it back. Some do it in SetUp/TearDown, some in a fixture constructor and destructor, and some inline inside the test body. The inline form here is fragile. In the demo start-up test the restore of `savedInfo` sits after `ASSERT_TRUE(q.next())`, so a failing assertion returns early and leaves the changed `AppInfo` behind for later tests. The export test restores both `AppInfo` and `Env` by hand after running the batch export.

I want these globals to belong to a single state object. Entry points create it and tear it down through a scope guard, the same way the dialogs are already set and cleared. The free statics go away. Accessors like `AppInfo()` probably keep their names and forward to that object, so callers stay the same. I still need to check how the test binary gets a fresh instance for each test, through a listener or a shared fixture. Once that is in place, every hand-written save and restore can go, including the local copy in this test. While touching the include blocks, I am sorting them alphabetically. A test should pin down that a value set in one test, such as `AppInfo().RegKey` or `Env().OemKind`, is back to its default in the next test.